Loading a definition file fails as a whole today when one Field or view field carries a DataType text that names no data type, or a Table carries a JoinType that is none of the known join texts. Such a file cannot be opened at all, even just to fix the typo in an editor. Loading should succeed instead and keep the unknown text exactly as written. Saving should write it back unchanged, and the item should remember where the text stands in the file (line and column) so that tools can point at it. SQL generation must still refuse an unknown join text.

Right now the loader passes every DataType text through CheckedDataType and every JoinType through CheckJoinType. Both throw TUnknownText with the element, attribute, text and the allowed list, and the document loader turns that into an error naming the file. The items themselves have no notion of an unknown text. TnuvDODefTableField and TnuvDODefViewField store only a TnuvDODefDataType, and TnuvDODefTable stores the join as a plain string. So the loader has no way to accept the file except to fall back silently to String or to copy a bad join into selects, and those are exactly the two outcomes the throw exists to prevent.

What the items need is a way to carry the file's text alongside the effective value. I'll add a small struct holding the text and a position (line and column from 1, 0 when not known, with IsKnown meaning Line > 0). An empty Text means the item's text is a known one. Table fields and view fields each get such a member and a setter. That setter forces the data type to String, so that everything downstream that reads GetDataType keeps working, and it keeps the text. The plain SetDataType clears it, because whoever sets a real type has fixed the problem. For saving, GetDataTypeText returns the unknown text, or else DODefDataTypeID. On the view field, GetTblDataTypeText prefers its own unknown text, then the linked table field's GetDataTypeText, and finally the ID of GetTblDataType. That matters because view fields over a table field whose type is unknown write that type too, and they should write the same unknown text back.

The table is different, since the join is already a free string copied verbatim into selects. I'll keep FJoinType holding the unknown text, so that saving needs no special path, and record it separately as well. SetUnknownJoinType sets both. SetJoinType becomes out of line: a different text clears the unknown record, but setting the same text again leaves it, so a round trip through an editor that re-sets the unchanged value does not quietly make the typo "known". SQL generation then has something to check, and should refuse while GetUnknownJoinType().Text is non-empty. That check lives in other code and still needs a look.

Assign on all three classes must copy the unknown record too, or a copied definition would lose the text and save String or a cleared flag. The view field's Assign copies GetDataType() plus the record, which stays consistent because the record implies String.

On the loader side, CheckedDataType becomes KnownDataType returning an optional, and CheckJoinType becomes IsKnownJoinType. The position has to come from the document text. A thread-local pointer to the text being loaded, set by a scope for one load, lets item loaders locate the attribute. When items are loaded from nodes on their own, the pointer is null and the position stays 0.

The test should build a file in the writer's own form and misspell a join. It should give a table field an unknown type and give view fields unknown types, both over that field and on their own. Then it should load the text twice: once read straight from the text, and once with a trailing comment so that the parsed path is used. It should check the kept texts, check that the positions match where the attribute stands in the text, and check that saving reproduces the texts unchanged.